The art generator's header, like much of the project's C++, does not follow one consistent layout. Struct members are indented with two spaces where other code uses four. Trailing comments are padded into aligned columns, and some lines run well past the width used elsewhere. The whole codebase should share one mechanical formatting style, so a formatter run produces no churn and reviews show only real changes.

The header declares the sheet-drawing functions, each with a trailing comment giving its size and contents. It also declares the icon functions and the OutputFile struct, whose path and bytes fields are indented by two spaces. Several comments are hand-aligned into a column with extra spaces. Other files in the project already use four-space member indentation, and some lines, such as the DrawCursorSheet declaration with its long comment, exceed the column limit the formatter enforces. I am applying the formatter's output as-is rather than hand-tuning, because anything hand-tuned would be undone on the next run.

The results are purely whitespace and line-break changes. DrawMusicSheet and DrawTitleSheet lose their alignment padding. The overlong DrawCursorSheet line gets split after the return type Canvas, which looks odd but is what the tool does with a comment too long to fit. OutputFile's fields move to four spaces. The other entries keep their aligned comments as they are. Since nothing semantic changes, the existing tests and the generated file output should stay identical. The other headers and tests get the same treatment at the same time.